The "subquery must have one row" error, code 20249, is defined in two places. The subquery expression node and the keyed subquery reader each declare their own copy of the code and each spell out the message in full at every site where no row or no result comes back. Any change to the code or the wording would have to be made in two files and several places, and the copies could drift apart. The error should be defined once so that every site raises the same code and text. Callers should see exactly the same behaviour as today.

Right now the subquery node's file has its own NoRowCode = 20249. It throws EQXLException with "Subquery must have one row, but it contains 0 rows" in four places. LookupByKey throws it when a keyed group is empty and FMustHaveOneRow is set. CheckShape throws it twice: when there is no result dataset, and when the first row is already Eof. QuantifiedCompareByRows throws it when the dataset has no cursor. The keyed subquery file keeps a second NoRowCode of the same value in its anonymous namespace and throws the same message when Read gets no result dataset. The two copies only agree by chance.

I'll define one function, RaiseNoSubqueryRow, in the keyed subquery's source file. I'll declare it in its header as [[noreturn]] and give it a short comment naming 20249 and when it is raised. Both files already see that header, so neither needs a new include or a new translation unit. I'm choosing a function over a shared constant because the message has to be shared as well, not just the code. [[noreturn]] matters at the call sites: they sit in bool-returning functions and in paths that go on to dereference Rows or Cursor, so the compiler must know control does not come back. Both local NoRowCode constants go away. OneRowCode and OneFieldCode stay local, because only one file uses them.

A separate test file renames its Slack constant to ScopeSlack. That is probably to avoid a name clash in a shared or unity build, and it doesn't change what those tests check. A test should pin down that each path still throws code 20249 with the same text: an empty keyed lookup, an empty scalar subquery, and a subquery with no result.